When tasks are grouped by "Time Left", every task whose cell is empty lands in a group of its own. That covers tasks with no due date and done tasks. They keep being sorted by their raw time left, so a grid shows several captions that look empty. All blank-cell tasks should fall into one group, as blank cells do in the other columns.

Today TTMTaskDataSource::NumericKey gives the TimeLeft kind the due date minus m_keyNow for every task. It does this even when the cell is empty, and it ignores the grouped flag. Sorting by raw value is intended, so that done tasks still order by their due date. But grouping uses the same key, so each empty-cell task gets a distinct key and starts its own group. The fix is to return kNullKey when grouped and the task has no open due date, using the same hasOpenDueDate test that DaysLeft already uses. Ungrouped sorting keeps the raw value. Because the group key now differs from the sort key, I add tcTimeLeft to a static GroupKeyDiffers alongside the date columns. Callers that currently special-case the date columns probably need to consult it, and that still needs a look. I also update the PrepareKeys comment.

The test should mix a task with no due date, done tasks before and after an open one, and an open task. It should expect exactly two top groups. The empty group comes first, since null sorts before every value, and its caption is "Time Left:  (3)". Inside that group the tasks stay in raw-key order: "No due date", "Done early", "Done late". The open task follows.